In the key map settings dialog, buttons that cannot act right now look the same as buttons that can. Users can't tell what is available. Such buttons should look disabled and do nothing when clicked. A click on one should still close an open in-place edit or stop a running recorder, as any other click does.

Right now buttonClicked in the key map dialog refreshes the page and then handles what is open. If an in-place edit is open, it keeps the text and goes on only when KeyMapId::endsWindow allows it. If the recorder is running, it asks clickActsAfterStop, stops recording, and may stop there too. Only after that does it call performAction. There is no disabled path. To add one, refreshPage has to mark buttons disabled (lists_ and recording_ each mark their own), imageIds has to return the page's disabled image, and the base dialog has to route clicks on disabled buttons to disabledButtonClicked.

If a disabled click just did nothing, it would leave an open edit or a running recorder in place. That would be inconsistent with every other click. So I'll move the close-first logic into closeWhatIsOpen, which returns whether the click may go on to act. buttonClicked calls it and then performAction. disabledButtonClicked calls it and ignores the result. A test should check that a disabled click keeps the edit text and stops the recorder, but never performs the button's action.